The tests reach the FTP window's menu commands by object-name strings such as "Upabbrechen1". A typo or a renamed command then fails only at run time, often as a null pointer. Commands should be reached through a checked, enumerated set, and the SFTP connection-drop test should follow.

Today the SFTP drop test checks that the upload-abort command is disabled after the connection falls. It looks the command up with form.Action("Upabbrechen1"), so it depends on a string matching a QAction's objectName. The form now offers form.Command(FtpCommand::...) for the FTP window, and MainWindowTest uses form->Command(VokCommand::...). Other FTP tests are moving their lookups the same way, so this file's single remaining string lookup should move too. The compiler then checks the command name, and the test stays tied to the one list of commands. I could keep form.Action, but the string path is exactly what the enum is meant to replace, so mixing the two would only keep the weaker path in use.

The expectation itself does not change. The abort command must not stay enabled after the connection is lost. The new test in another file already checks that each command resolves to a distinct, non-null action whose objectName matches FtpCommandName. Here I only switch the accessor and keep the message "the abort stays offered".